Veltrano has no command line today. Running `veltrano --help` or `veltrano --version`, or mistyping an option, still needs a desktop, and with no display Qt simply aborts with its own terse error. I want help, version and usage errors printed and answered with proper exit codes without any display. When the display really is missing, Veltrano should say so itself and exit with failure. The command line should also accept a FILE to open and `--export`/`--size` for rendering a picture, so scripts and headless machines can use the program.

Right now main builds the QApplication from the raw argc and argv before anything else except PreferSocketImageTransfer. Qt is therefore the first thing to touch the arguments, and it is also the first thing to need a display. On a machine without one the process dies inside Qt before any of our code looks at the arguments, so even a plain --help is impossible. The only exit code we return ourselves is a literal 1 when the skin fails to load.

My plan is to parse the arguments first, with ParseCommandLine over ArgumentsAfterProgramName, which needs no QCoreApplication. Any action other than Run goes to FinishWithoutWindow and returns its exit code, so help, version and usage errors never reach Qt. For Run, I try the display with a DisplayProbe. If it reports something missing, I print that text on stderr and return kExitFailure instead of letting Qt abort. I then give QApplication a count of 1, only the program's name, because our parser already owns the options. Letting Qt read them as well would make it consume or reject options that our parser defines. Once Qt has its own connection I close the probe. The literal 1 becomes kExitFailure.

Export and opening FILE are left as TODOs at the points where they belong: export after the skin check and before the window, opening the file after the splash. Tests should pin down that --help and --version exit 0 with no display, that a bad option exits 2 with the usage on stderr, and that a missing display exits 1 with our message rather than Qt's.